The background request queue has no way to drop the load requests that point at a resource whose owner is about to free it. Today such requests stay queued, and the loader can later pop one and write into freed memory. The owner also cannot tell whether the loader is busy right now with a request for one of those resources. The owner needs to purge queued loads by target before freeing. It also needs to ask whether the request in flight touches the targets, so it can wait, and the loader needs to mark when it is done.

Right now Pop takes the front request, records its name in m_strCurrentName, and drops the name from m_pendingNames if it is a load. Nothing keeps track of which resource that load writes into. Clear is the only bulk removal, and it deletes everything. When a terrain owner frees some patches, the other requests have to survive. So I need a removal keyed by target. It uses AsLoad to find load entities and GetTargetRsc to compare each one against a set of pointers. Non-load events, and loads for other targets, stay in the queue.

Each removed request has to be forgotten the same way Pop forgets one. Its name leaves m_pendingNames so the same name can be pushed again. If the watch is armed and pushed, and the name was among m_watchedNames, I erase it there, and when that leaves the set empty I fire the watch, or nobody would ever get notified. The request is deleted under the lock, and an emptied queue resets m_nSequence to 0 as Pop does.

The request already popped is no longer in the queue, so removal can't reach it. Pop therefore stores its target in m_pRunningTarget. IsRunningFor only compares that pointer against the set and never follows it, because the request itself may already be deleted. FinishRunning clears it, and the loader probably needs to call it after each job, which still needs wiring. The test should check the removal count, the remaining size, that removed names are no longer pending, that non-load events survive, and that the running target is reported until FinishRunning.